Zooming the world map in near an edge does not close in on the place the player picked. When the whole map is fitted at the first zoom step, the chosen centre gets pulled to the middle at once, and zooming in afterwards enlarges the middle of the map rather than the spot near the edge. The map should remember the centre the player asked for and move what shows only as far as needed to stay inside the map, so each zoom step closes in on that spot. Panning away from an edge should also move the view immediately.

Right now MapFrame keeps a single centre_ and calls keepInside after every change: in setFrame, centreOn, zoomIn, zoomOut and panCells. keepInside clamps centre_ so that the shown half-width and half-height stay inside the map at the current scale. At the first zoom step the shown area is the whole map, or close to it, so the clamp range is tiny and centre_ is forced to the map's middle. The cell the player centred on is lost before any zoom happens, and zoomIn then scales around the middle. The cause is that the clamp changes the stored value instead of only limiting what is drawn.

My plan is to store the requested point as focus_ and turn centre() into a computed accessor. It returns focus_ clamped with the same half-size bounds, or focus_ unchanged when scale() is not positive. shownCells builds its rect around centre(). keepInside then has no job left: setFrame, centreOn and the zoom calls only store their values, and reset puts focus_ at the middle of the map. I could keep clamping and save the unclamped value separately, but a single stored focus with a derived centre removes the chance of the two drifting apart. Panning needs care. If focus_ sits far past an edge, adding a delta to it would leave the view stuck until the focus came back inside. So panCells starts from centre(), adds the delta, and then sets focus_ to the clamped centre() again. A pan away from an edge moves the view at once, and a pan past an edge does not store a far-out focus.

Other places need a look. pointOfCell, showsCell and panPoints may still read the old member or assume centre() is cheap. centre() now does a small clamp on each call, which is fine. MapView::placePicture calls setFrame and then shownCells, so it picks up the derived centre without further changes. The header comment and the centre() comment have to describe the new behaviour, and the stored member should be renamed so nothing keeps reading a raw centre by mistake.

A test should call centreOn on a cell near a corner at zoom step 0 and check that centre() is the map's middle. It should then zoom in step by step and check that centre() moves toward that corner while shownCells stays inside the map at every step. A second test should centre beyond an edge, pan away from it, and check that the shown rect moves on the first pan. zoomOut followed by zoomIn should return to the same centre, and a scale of zero or less should give back focus_ unchanged.